End-tag lookup is slower than it should be on the common workload. The first lookup of any ordinary name builds an index of the tokens after every "<" in the buffer, which costs far more than it saves when a document only ever asks about a handful of element names. Every lookup also folds the name and hashes it again, even though the same few names repeat constantly. Each search also does a fresh binary search, even though searches mostly arrive in document order. Lookups should get cheaper in these cases, and the results must stay exactly the same.

Today `TokenEvents` calls `BuildTokens` unconditionally on its first use. It then folds the name, finds openings by `lower_bound` over `m_sortedTokens`, and takes every group whose token starts with the folded name, sorting when more than one group is taken. Closings come from the `"/" + folded` group, keeping only those followed by '>'. Above that, `EventsFor` folds the name and probes `m_events` on every call. `Find` does a full `upper_bound` over `events.position` each time. So even a document that only asks about "p" and "div" pays for tokenising and sorting every "<" up front, and repeated calls keep refolding and rehashing.

For the first few names I want to skip the index and test each "<" directly. That is one pass over `m_lt` per name. I'll cap it with a constant (24) and count names in `m_scannedNames`; past that, the index is built as before, since the scans would start to add up. The scan compares the first byte cheaply, folding it only when it is an ASCII letter and comparing exactly otherwise. `EqualsFoldedAscii` then confirms the match. An opening candidate is any "<" followed by the name. A closing candidate is "</" + name + ">". Because `m_lt` is increasing, the scan can stop at the first "<" where `at + n > size`. The closing check needs `at + n + 1 < size` before reading the '>'. Names reaching this path are non-empty (empty ones go to `ScanEvents`), so reading `name[0]` is fine. Both branches should emit "<" numbers in increasing order, so the shared tail can run `Started` and `CountsAsOpening` over either list unchanged. That tail still reports closings at `m_lt[j] + n + 2`.

One thing to check: the token-index path matches names against tokens that stop at `EndsName` bytes, while the scan just compares raw bytes. If a name reaching `TokenEvents` could contain a space or '>', the two paths would disagree. I need to confirm that the routing into `TokenEvents` excludes such names.

For repeated names, I'll keep a small ring, `m_recent`, of eight recent lookups. It is keyed by exact bytes, not folded ones, so a hit needs no folding or hashing. It holds pointers into `m_events`. Values in an `unordered_map` keep their addresses across rehashing, so those pointers stay valid. The key is a `string_view`, though, and it is only as good as the caller's storage. I need to check that the names passed in point into memory that outlives the index, probably the buffer itself. Otherwise the ring must own copies. `EventsFor` has to return a non-const reference now, because `Find` writes back to the entry.

That write is a `cursor` on `Events`, holding the events passed at the last search. If the cursor is out of range, or the event before it already lies past `nameEnd`, the search moved backward and I fall back to `upper_bound`. Otherwise I walk forward a bounded number of steps. If that doesn't reach the end, I binary-search from the cursor instead of from the start. A large forward jump therefore costs no more than before.

Tests should check that the scanned path and the indexed path give identical opens and closes. That means running more than 24 distinct names and checking that names on both sides of the switch still match. They should cover mixed case, names starting with non-letters, and names at the very end of the buffer. For `Find`, they need backward and widely jumping searches alongside the in-order ones. They also need repeated lookups that differ only in case, which miss the ring but must still resolve to the same cached events.